The "whole text" tooltip code and the widest-item-width code each build their own copy of the style options a view hands its delegate. They must stay identical, or a text the view draws whole may be judged cut. I want one shared definition, so the two measure the same way.

Today cutItem in the tooltip code fills a QStyleOptionViewItem by hand. It takes the view's state, the widget, the font, the font metrics, the elide mode, and a decoration size: the view's iconSize if valid, otherwise the style's PM_SmallIconSize. It asks the delegate's sizeHint for the item's width and compares that with the item's visualRect width. The widest() helper in the item-width code builds the same option line for line. If one copy gains a field, say a new option or a different icon fallback, and the other doesn't, the two disagree about whether a text fits. Then tooltips and column sizing contradict each other.

I'll move the construction into the item-width module as a public function in its header, which now includes QStyleOptionViewItem. The tooltip file will include that header and pass the result straight to sizeHint. I'm not folding cutItem into widestItemWidth, because that builds a throwaway model and answers a different question. The behaviour shouldn't change, so existing tests should pass. A test could check that a text just wider than its column gets a tooltip, and one that fits gets none, with and without an icon size set.